Exporting batches to CSV or JSON routes every text field through the general escaping path. That includes the formatted seconds, ISO timestamps, action names, event times and type names, which never contain quotes, commas, control characters or other characters that need escaping. On large traces this extra per-character scanning is wasted work. Export should skip it for such fields while producing exactly the same output as before.

Today row_writer::text calls next() and then hands the value to the escaping routine for the current format. For CSV that is append_csv_string. For JSON it is probably a matching JSON-string escaper. append_rows uses text for everything textual: format_seconds(b.time), format_iso(b.start + b.time), action_name(cmd), the scratch buffer filled by append_event_time, and type_name(ev). All of these are digits, punctuation like '.', ':', '-', or fixed identifier names. I still need to check that none of them can emit a comma, quote or newline, and that the escaper leaves such plain CSV fields unquoted. I'll add a plain_text method that calls next(), wraps the value in double quotes only in JSON mode, and appends it raw. That keeps field separators and JSON string typing consistent with text.

I'm deliberately keeping value_text on the escaping path, because leaf values are arbitrary user data. I'm not adding a runtime check that falls back to escaping. That would reintroduce the scan I'm trying to avoid. The contract is stated in a comment instead. A test should compare CSV and JSON output for a trace with and without a start time, and with both timestamped and untimestamped events. The output must be byte-identical to the escaped output, and fields containing commas or quotes in leaf values must still be escaped.